The order-rows helpers currently include their own rule for where the open category lands after categories are reordered. That rule should belong to the catalogue model, which already tracks the open category, so the logic lives in one place. The order-rows tests should cover only the order itself.

Right now order_rows exposes openIndexAfter, which takes the order produced by categoryOrderFromRows and a one-based open index. It returns 0 for 0, looks up the new row of the old position, and returns the input unchanged if that position is not found. The test TheOpenCategoryFollowsItsRow checks the order {1, 2, 0, 3} after the first row is moved down twice, and also checks several openIndexAfter cases. Since the catalogue is moving to a model that owns the open category by name, following the open category is probably the model's job. Keeping a second index-based rule here would let the two drift apart.

I'll remove openIndexAfter from the header and the source. I'll rename the test so it asserts only the category order, and add a comment pointing to catalogue_model_test. Callers of openIndexAfter still need a look, probably the category order editor. Those model tests should pin down that 0 stays unopened and that the open category follows its moved row.